The contact definition dialog will build a text that is longer than the CCONF field can hold. Nothing stops the user from accepting it, so the text gets written and then cut off or rejected in the grid. Adding many make contacts also runs through the list of terminal markings, and after that the same markings come back again without any notice. The dialog should show how long the text is against the field length. It should refuse to accept a text that does not fit and explain why, and it should warn, without blocking, when a marking is used more than once.

Today the contact definition produces its text through BuildDefinition() and definition(). Nothing compares that text with the size of the CCONF field it is written to. Repeated markings are only a side effect of the offered-marking lists running out: the list of make contacts runs out after four, and then the last markings come again and again. The dialog therefore has nothing to show the user, and the user only finds the problem after writing.

I want a small value object, computed from the text and a field length, that holds everything the dialog needs. It carries the length, the field length and the markings met more than once. From those it derives whether the text fits, a "N av M tecken" label (or just "N tecken" when the field length is 0, meaning no limit), a refusal message, and a warning. I make the computation a static function on the text so it can be tested directly, plus a member that feeds in BuildDefinition(). The dialog then only reads the result and never rebuilds the rule. The alternative would be checking the length inside the dialog's OK handler, but then the label, the red error text and the disabled OK and Enter would each repeat the same comparison.

Edge cases need care. The length limit is "fits when length ≤ fieldLength", so exactly 24 of 24 fits and 24 of 23 does not. A field length of 0 means no limit, and a negative value is treated as 0. An empty text is 0 of 5 and fits. A text without a colon has no markings to scan. Markings are split on ';' and then on spaces, skipping empty parts. Each repeat is reported once, in the order it first repeats, so "13 14 ;13 14 ;23 23" names 13, 14 and 23. The warning text uses the singular "Uttagsmärkningen" for one marking. For several it uses the plural "Uttagsmärkningarna", joined with commas and "och" before the last. A repeat warns but never blocks on its own.

Tests should pin the fits flag, the label text, the warning and the refusal across the data rows, including the exact refusal sentence for 24 against 23. A second test fills all kSlotCount slots with make contacts. It should check that the length equals BuildDefinition().size(), that 40 is exceeded, and that the repeated markings are 29 and 30. The dialog needs a setFieldLength, a length label, an error label and a warning label, with OK disabled while the text does not fit. Its own test should cover Enter being refused and removing contacts making the text fit again.